The chat terminal test meant to show that incoming lines leave the typed line whole also checks that a very long typed line arrives as one message and that /quit exits cleanly. These extra checks belong to other concerns. The test should cover only what its name says, as part of trimming the suite.

Today IncomingLinesLeaveTheTypedLineWhole first checks that the typed line survives incoming chat and reaches the server log as " Message: ann: I am typing". It then sends a 5000-character line and waits for it in the log. Last, it sends "/quit\r", polls waitpid until the child exits, sets child to -1 and asserts a zero exit status. The last two steps test line length and shutdown, not the redraw around incoming lines. That makes the test longer and harder to read when it fails, so I am dropping both and ending the test at bob.Close(). The same pruning is happening in other test files, such as the ReceiveBudget unit test and several UserListChange cases.

Because I no longer reset child to -1, the fixture's teardown has to stop and reap the still-running client. I need to check that it does so without hanging or leaving an error. With the quit step gone, waitpid may no longer be used anywhere in this file, so I should check whether its include can go too. I also have to decide whether long-line input and a clean /quit exit still need coverage in a test of their own. I should not assume they are tested somewhere else.